Changing a delay line's mode currently reposts the whole wiring for both of the line's chains: bounds and every connection, including ones already in place. Only what actually differs from the line's present mode should be sent. A post the engine refuses should be reported rather than silently ignored. The resulting sound must stay identical.

Today WireMode returns nothing. It sets the pitch bounds and reconnects every connection of the new mode on both chains, even when the line is moving between modes that share most of their connections. That means redundant events, and a refused post goes unnoticed. I'll give WireMode an optional iPresentMode parameter with a default of -1, and have it return bool. With a known present mode, it posts only the bounds that differ and only the connections that the present wiring lacks. I can precompute those connection sets at compile time from krgModeWirings. Any other present value means full rewiring, so existing callers that pass no present mode keep working unchanged.

The caller has to track each line's wired mode. It must reset that tracking when the graph is rebuilt, and mark the mode unknown after a refused post, so the next change rewires everything. An out-of-range mode still changes nothing. The test should cover all nine first/second mode pairs and check that the output matches, bit for bit, the output when each line is also given its whole wiring.